Crawl setting and defaults keys are passed around as bare string literals, such as "defaultLocalFileName" and "archiveSaveLocation", in this archive export controller and across the engine. A typo compiles silently and reads an empty value. Every setting lookup should use a key the compiler checks, so a misspelled or unknown key is caught at build time.

Today ArchiveExportController builds its request and decision from string literals. requestFor reads "defaultLocalFileName" from the store, and saveArchive passes "archiveSaveLocation" to engine::settingString and then expands the tilde. The accessors settingBool, settingInteger, settingDouble and settingString are moving from a const QString& key to a CrawlSettingKey parameter. So the settingString call here has to switch to the typed key, crawlKey::archiveSaveLocation, or it probably stops compiling. For the store lookup I use crawlKey::defaultLocalFileName. Other code uses the same key through stringForKey, so stringForKey probably accepts it. That is worth confirming.

I am leaving the other literals alone: "id" and "exportEntireSite_Process". The other files also keep some literals, such as "soft404Terms", so the pass seems limited to crawl-setting keys. Behaviour must not change. A test should check that requestFor still fills defaultsLocalFileName from the stored value, and that saveArchive still expands a "~/…" archive location against the home folder.